When a cell joins a channel lake, it hands its overland water to the lake as depth times the full cell area. On cells that are partly blocked, the overland depth stands only on the open part of the cell. Counting the full area therefore overstates what the lake receives, and water is created out of nothing. The overland lakes already treat blocked shares this way. Channel lakes should do the same, so that the water balance closes on blocked grids. Runs without blockage must behave as they do today.

Today the helper `join` sets the cell's mask to L and marks it flooded. It takes v = depth[c] * area when the depth exceeds 1e-16, zeroes the depth and adds v to lake_volume[L]. Both `update_flat_lake` and `update_rated_lake` call it. `lake_cells_update` drives them for every lake. Nothing in this path knows about blockage. The overland-lake code now takes a blocked array and scales joining water by `open_share(blocked, c)`, and the test helper `surface_water` counts surface water the same way. So on a blocked grid the ledger counts a cell's water as depth times area times its open share, while a channel lake taking that same cell credits depth times the full area. The difference appears as spurious lake volume.

The cause is that the depth is a depth over the open part, not over the whole cell. The fix is to multiply v by the open share, using the same `open_share` helper from surface/blockage.h that the overland lakes use. Reusing it keeps both lake kinds consistent, and it lets a null array mean "no blockage". I expect that helper returns 1 for a null pointer, so unblocked runs give the same v as before. I'd rather not reach into `grid_state` or the overland state from inside the lake module to find blocked shares. Passing a `const double* blocked` down explicitly mirrors `olake_extent`'s new signature. It also keeps the function testable with a plain nullptr.

The pointer has to go through every layer. `join` gains it, and so do `update_flat_lake` and `update_rated_lake`. The public `lake_cells_update` gains it between depth and summary, and its header comment should say what the parameter means. The printf that reports the joining cell still prints depth[c], which stays a depth and needs no scaling. Setting depth[c] to 0.0 is also unaffected. The caller in the model loop probably needs to pass `blocked_cells(overland)`, just as the overland lake update does. I still need to find that call site and update it. Existing tests that call `lake_cells_update` gain an extra nullptr argument.

On edge cases: a fully blocked cell would have an open share of zero and contribute nothing, which is consistent. The 1e-16 threshold still applies to the raw depth. `leave` just zeroes depth, so it has no volume to scale. Unlike overland `fall`, it never writes water back onto the cell, so it needs no division by the open share. The rated lake's search calls `rating` on lake_volume after joins. With the smaller, correct v, the elevation it computes follows the true volume. The flat lake's loop logic is unchanged apart from the amount added per join.

Rated lakes on blocked cells will now see slightly lower volumes and elevations than before. That is the intended correction, not a regression. Any saved outputs from blocked runs with channel lakes will shift.

A test should set every cell to some blocked share, say 40 %, give a cell a known depth, and let it join a channel lake. The test should then check that the lake volume grows by depth times area times 0.6. It should also check that lake water plus `surface_water` before and after agree. Running the same case with a null pointer should reproduce the old full-area result.